The UI components (shop chooser, trend menu, everyday menu, tray notifier, notify center, chart tab) still take the concrete LocalDb and call free store functions such as ListShops(db). They should depend on the application's single store abstraction, so the UI no longer knows the storage details.

Today ShopChooserLoader holds a LocalDb& and forward-declares LocalDb. Its Reload() runs ListShops(db) on the background worker, which is a free function from store/shop_store.h. The same pattern repeats in ItemTrendMenu, EverydayMenu, TrayNotifier, NotifyCenter and ChartTab. NotifyCenter::WhenLoaded even has to check both db_.IsOpen() and db_.Engine() to decide whether the store is usable. I want every one of these to hold a Store& instead. Shop listing then becomes db.ListShops(), and the open check becomes just !db_.IsOpen(), so the engine detail stays inside the store.

In this header I only swap the forward declaration, the constructor parameter and the member to Store. The .cpp includes store/store.h, and NotifyCenter's header moves to store_types.h for ShopRecord. Every call site that constructs these classes still needs a look to pass a Store. Tests should pin down that Reload() still fills 组合框1 from the shops ListShops returns. They should also check that WhenLoaded runs at once when the store is not open.